Only the pose code knows where the current time falls in a motion window's loop and what wave time that is. Other code that shares the motion window record, such as the host side or the Global Controls plug-in, cannot get the same values. It would have to copy the wrapping rules and risk drifting out of step. The motion window should answer both questions itself.

Today RigRuntime::PoseFrame works out the wrapped loop position inline. It takes fmod of loopPosition by loopFrames, treats a position that is not finite as 0, shifts a negative result up by L, and falls back to 0 if the result still is not in [0, L). That last case catches a tiny negative value that rounds up to L. Later it builds the wave time from the same q, or from frames minus 2 plus subFrame when there is no loop, divides by fps and adds startTime. Because none of this is exposed, nobody else can reuse it.

I'll make these const members of MotionWindow, defined next to Affine3::PlaneCoords, and have PoseFrame call them. Then the pose code and any outside caller share one definition. The position must not depend on the frame count, and it is 0 when loopFrames is 0 or less. For the time, a rate that is not finite or not positive falls back to 30, so a bad fps still gives a defined time. Even an empty frame list without a loop gives a defined value, startTime plus (subFrame minus 2) divided by the rate. PoseFrame passes its own fps into SnapToLoop, but the wave time now uses window.fps with this fallback. I should check that the two agree. The header comment about which members need the library also needs updating. Tests should pin down wrapping past L, wrapping of negative positions, NaN and infinity, the no-loop formula, an empty window and the rate fallback.